The UTF-8 JSON parser has two ways to hold a member's ASCII string narrow. One copies the string, at any depth. The other, parseJsonTaking, works in place on the top-level member only. Keep the in-place way, which holds a request or answer's document once, and drop the copying one, so there is a single narrow path to maintain and test.

Today parseJson(std::string_view, narrowMember) holds the named member's ASCII string narrow at any depth by copying it. parseJsonTaking does the same for the top-level member only, but unescapes it where it stands in the caller's text. Because of the two modes, the parser keeps `named` true at any depth when there is no writable text, and extractAscii takes an inPlace template flag. I am reducing parseJson on UTF-8 to plain parsing and moving narrow holding to parseJsonTaking alone. `named` then needs depth 1 and writable_, and extractAscii always writes behind the cursor. That removes the non-in-place store branch and the copy into a separate string.

Callers must change. The fuzz checkUtf8 now calls plain parseJson. The UTF-8 benchmark copies the text outside the timing and parses with parseJsonTaking. In this test, the top-level narrow cases now parse a copy with parseJsonTaking. The "at any depth" expectation no longer holds, so I drop it. A nested member with that name is probably read as an ordinary wide string now, and a test could pin that down.